The designer code keeps several private copies of one small helper that turns a scaled double coordinate into an integer pixel. It rounds half to even and clamps to about plus or minus a billion. The copies live in anonymous namespaces of the designer form, the workspace and the in-place memo editor. They can drift apart, and each new file that needs the conversion would add another copy. All these places should use one shared pixel-rounding function. Page sizes, margins, grid lines and editor geometry must come out exactly as they do today.

Each of these files defines an identical R(double) in its anonymous namespace. It calls RoundHalfEvenClamped with bounds of -1000000000 and 1000000000 and casts the result to int. The designer form uses it for dialog and data page sizes and for report page paper size and margins, converted at 96/25.4 pixels per millimetre. The workspace uses it for the margins panel, the scale geometry, grid dots and lines, and the caption font size. The memo editor uses it for its geometry. The duplication is the only problem; the arithmetic is fine.

I replace every call with RoundPixel. It probably lives beside RoundHalfEvenClamped in the core rounding header, which the workspace already includes. I still need to check that the form's includes reach that header and that RoundPixel keeps the same half-even rule and the same clamp. If it does not, the 0.5 cases in grid stepping and margin insets would shift by a pixel. Once the local R is gone, the form's anonymous namespace is left empty. I leave it in place for now. In UpdatePageDimensions I build the QMargins as a named local before the call, only so the line stays readable. While in the memo editor I also replace the magic cursor code 0 with crDefault, which needs the cursors header.

Tests should pin down exact pixels. That means a report page's workspace dimensions and margins at scale 1 and at a fractional scale, a value that lands exactly on .5, and a very large input to confirm the clamp still holds.